The folder tree in rename mode shows folders through QFileSystemModel. Folders whose names are not valid UTF-8, such as a Latin-1 "Café", cannot be listed or opened by their real bytes. The tree should show and open such folders like any other. The follower that keeps the program's chosen folder in view must keep working with this tree.

The follower header forward-declares QFileSystemModel, and it holds that type as its model. Its constructor connects directoryLoaded and layoutChanged from that model. The main form is moving to a byte-based folder model, TFolderBrowseModel, which gives DiskPath for an index. It reads a folder when it is asked for one instead of watching the disk in the background. So the follower must take the new model type in its constructor and member, and the .cpp must connect the same two signals on the new class. That requires the new model to emit directoryLoaded and layoutChanged, which I still need to confirm. I keep the scroll-after-each-step design rather than rewriting it. The class comment changes because the steps are different now: reading happens when the folder is chosen, and rows are laid out later, not at all while the column is hidden.

The timing limits stay as they are: FollowAtMostMs and stopping when the user picks a folder. The GUI test and the benchmark tool cast tree->model() to QFileSystemModel, and the main form creates one, so each of them has to move to the new model. The existing test should still pin the behaviour down. The chosen folder's 80 siblings under Library get loaded, and the tree should end up scrolled to the chosen folder.